The 3D renderer still decides in its own code which scenes make which pictures. It hard-codes which items have close views (3, 4, 5 and 8), builds scene file names from item numbers, and ties each place's plate text to a screen number. Adding or renaming anything therefore means editing C++. The world files should name every scene, text and seed themselves. They should also say which files the generator must produce, so a new world needs no code change.

The art records read from the world files already carry the path each picture must have. Place has a scene, and ReadViewDef has a scene and a setting. Nothing says which texts a place's scene sets or which scene renders an item's bar picture. The close-up note is reduced to its image path, so any scene it might name is lost. The renderer fills the gap itself. CloseUpRequest rejects every item but 3, 4, 5 and 8 and derives "items/<name>_closeup.pov". TextOf maps screens to plaque texts, and PagesOf works from a fixed Book enum. I want these records to hold the data instead. A Place gets its texts as (name the scene reads, text identifier) pairs, each checked against the catalogue at load. An ItemDef gets a scene and an optional closeUpScene. To keep the scene, the close_up note has to be kept whole rather than cut down to its image. A ReadViewDef gets the plate's text id for a screen and a seed for a book; a negative seed is rejected.

I also want a namedFiles list on the art, built from the loader's image and media paths. Each path should appear once, in first-named order and in the engine's "data//..." spelling, so the generator can make exactly what this world uses rather than patching a painted manifest. Tests should check these points:
- a close view is rendered only for items whose close_up note names a scene;
- an unknown text id fails at load;
- a negative book seed fails;
- duplicate paths collapse to one entry in namedFiles.